The test helper file for the game tests does not match the project's formatting style. Access specifiers sit flush at column zero, and the one-line Code helper is crammed onto a single line. Bring it in line with the rest of the codebase so formatter checks stay clean and diffs stay small.

In this file, the RecordingHost, ManualClock, ScriptedSeeds and GameTest classes all put their public: and protected: labels at column zero. The Code helper, which turns a letter into a tile code by subtracting 'A' and adding one, is a single-line constexpr function. The same formatting sweep elsewhere indents access labels by two spaces and breaks short function bodies onto their own lines, as with the Letter helper and SpawningTest. So this file needs the same treatment, probably from the formatter settings. I only touch whitespace and line breaks here. Code keeps its exact expression, and no class members change.

The risk is small because nothing changes in meaning. Code is still constexpr and still usable in case labels and constant expressions. The check is that the project builds and the existing game and spawning tests pass as before. Running the formatter on the file afterward should produce no further changes.